The command classes that take a bundle of collaborators in their constructors don't agree on what to call that bundle. Rename, delete and cut/paste call it one thing, while download, upload and the two viewer-opening classes call it another. Anyone reading or building these classes has to remember which word goes with which class, and new command classes have no clear convention to follow. All of these classes should use one shared name for the bundle type and its parameter. Nothing about what the commands do should change.

Right now RenameCommands is built from a `const Uses& uses` bundle. The constructor copies references out of it into members: the context, examined state, focus, updates, list, selection, the list rows taken from `selection.listRows()`, the tree and the tree pane. It then wires the tree's and the list's label-edit start, confirm and cancel events to the FileTree_/FileList_ handlers. It connects three menu commands, mnuFileRename, mnuRootRename and mnuRename. The last one rethrows errors with a "Line: 0   " prefix on the mapped description. Finally it registers reply handler 2 for EditLabelError and the "rename" tool command. None of this is wrong. The issue is only the vocabulary. DeleteCommands and CutPasteCommands also say `Uses`, but DownloadCommands, UploadCommands, ViewerOpen and DesktopOpen say `Wiring`. That split probably came from the classes being written at different times.

I'll settle on `Parts` and apply it to all seven constructors together. Each class's nested bundle type and its parameter name change, and so does every `uses.` or `wiring.` access inside. I thought about keeping one of the existing names and adding a type alias for the other. That would still leave two names in circulation, and neither `Uses` nor `Wiring` really describes a set of collaborators. A base struct shared by all bundles doesn't fit either, because each class needs different members. A plain rename keeps each bundle specific to its class and still gives the whole family one word.

Because this is a rename only, I have to keep everything else exactly as it is. The member initialiser order stays the same, and `m_listRows` is still taken from `parts.selection.listRows()`. The reply handler number, the tool command key, the menu names and their text arguments, and the error-prefix lambda don't change. The local references `treeEdits` and `listEdits` just point at `parts` now. Beyond this file, the header that declares the nested struct has to be updated. So does every place that builds one of these bundles and passes it to a constructor. I still need to look at those sites, since a missed one will fail to compile instead of misbehaving.

The compiler is the main check here. Beyond that, tests should confirm that behaviour is unchanged. Triggering the "rename" tool command and each of the three menu items should still reach RenameSelectedItem. Reply 2 should still go to EditLabelError. An error raised under mnuRename should still come out with the "Line: 0   " prefix. Label edits on the tree and the list should still route to their before, after and cancelled handlers.